On POSIX, copying one file over another does not behave like the Windows copy the updater was written against, and the fault sweep now also kills the updater at each file operation and expects the next ordinary run to leave a whole installation. A regular file should be written straight to its target, with the source's permission bits and times. A read-only or linked target should be replaced, not written through. A folder on either side should be refused. Links are still copied as links. Each copy should count as one operation that the fault sweep can fail.

Today copyFile turns both names into system paths, refuses a source that is a folder, and hands everything else to posix::copyEntry. That helper is general. I should still check exactly how it writes a regular file, but whatever it does is not the Windows contract: CopyFileW writes into the target name itself. The callers are built around that contract. They copy to a passing name and rename it into place, or they redo a copy that a marker says to redo after a crash. So an interrupted copy only ever leaves a partial file under a name that is either cleared or written again. The sweep that kills the process at every operation depends on that being true, and on a copy being one countable point, so I want the plain behaviour here.

I will write regular files myself. I lstat the source so that a link, or any other non-regular entry, still goes through copyEntry and is copied as a link. A source folder, or a target that is a folder, gives false. The fault hook is checked once before anything is opened. I unlink the target first, so that a read-only file is replaced and a link at the target is not followed. The new file is created at 0600. The read/write loop retries on EINTR, and a short write goes on from where it stopped. A write that returns zero counts as a failure, so the loop cannot spin. Only after a complete copy do I apply the source's mode bits with fchmod and its access and modification times with futimens. A failure to close the output also counts as failure.

The sweep test needs a kill outcome, and it has to accept the copy names and a partial file that the next run clears. Separately, after success, recordOutcome should stop deleting the extraction folder early. The tests should pin down several things: the copy's mode and times match the source, a read-only target or a symlinked target is replaced, a folder target is refused, and a kill at every point leaves both in-use files present.